When the command line checks many unit files, each result carries only raw counts and problems, with no rule, level or column. The mod's own rule settings are never applied, and ignore comments in the file are never honoured or reported when stale. So the batch check does not report what the window reports for the same file. It should report each file's findings under the mod's rules, with silenced lines dropped, so the two agree.

Today a Worker runs the UnitChecker over the row bytes and copies problemCount and noteCount into CheckedUnitFile. It copies the checker's problems only when there are problems, or when notes were asked for and exist. Nothing carries the mod's rules into the check, and nothing reads ignore comments. I will give CheckedUnitFile a vector of CheckProblem findings and have unitFileFindings build it from the path, the bytes, the checker's problems and a CheckConfig. checkFiles and checkBytes each take an optional config pointer, defaulting to nullptr so existing callers still compile. The pointer must outlive the call, since the worker threads read it. A forward declaration of CheckConfig is enough in the header. CheckProblem needs its header included because the struct holds a vector of them by value.

For speed, a file with no problems and no notes skips the findings step unless holdsIgnoreComment finds an ignore comment, because stale ignores still need reporting. The problems vector is then moved into result.problems under the old condition, so that field keeps its meaning. I also want checkFile to refuse files the window's Open refuses: larger than kMaxUnitFileBytes, or holding a NUL byte. Tests should pin down several cases. A clean file gets empty findings. A silenced line drops out of findings but probably still counts. A clean file with an ignore comment yields a stale-ignore finding. An oversized or NUL-holding file yields TooLarge or NotText. A null config uses default rules.